The simulator has no way to make it reply out of step with the requests. I want a `--one-behind` switch on the command line. With it on, every request is answered with the reply meant for the request before it, and the first request after a connect gets no reply. This lets the client's handling of stale or misaligned replies be tested. The switch has to combine with the other fault switches.

Today parseOptions turns each fault switch, such as pace, garbage or midReply, into a field on Faults through p.isSet. Faults::operator== compares those fields one by one. A new behaviour means a new QCommandLineOption with help text that states the first-request case. It has to be registered in p.addOptions, given its own oneBehind field on Faults, and set from isSet. I keep it as a separate boolean rather than folding it into delay or dropNext. Those are different faults, and a user may want one-behind together with a delay. The equality operator must compare the new field too. Otherwise tests that compare whole Faults values would quietly ignore it. The simulator's reply path still needs a look to see where the held-back reply lives and where it is reset on connect.

The test should parse "--one-behind --delay 550" and check two things. The parse should return Run, and o.faults should equal a Faults with only oneBehind and delayMs set. The test should then clear oneBehind in the expected value and expect inequality. That proves the switch is independent of delay and that operator== really looks at the field.